The Bills list on a room page cuts ids short. The ID column is a fixed 30 pixels, so an id of more than a few digits, such as a six-digit one, shows clipped. The title column also gives up its width to a wide price font, as on GTK. Every id of up to six digits and every four-digit price should show whole in the list's own font. The title should keep its usual width, and the Bills box should grow only by what that takes. The page must still fit the frame, and the splitter should keep the rest of the width.

Right now the list has three columns that share a fixed 180 pixels. ID is always 30. Price comes from priceColumnWidth, which measures "9999.99" in the list's font, adds 16 of padding and clamps the result between 50 and 90. Title gets 150 minus that price width. A wider price therefore only squeezes the title, and the ID column never looks at its font at all. A six-digit id can't fit in 30 pixels, and with GTK's wider font even fewer digits fit. The price clamp at 90 could also clip a price in a large enough font.

Taking ID's extra width from the title too would leave too little room for titles once ID and price both grow. So I'll turn the helper into a general columnWidth(list, widest, usual). It returns the larger of the usual width and the measured text plus padding, with no upper cap. ID uses "999999" against 30 and price uses "9999.99" against 50. Title stays at 100, which is what it gets today when price is 50. The Bills box minimum becomes kBillsWidth plus whatever ID and price take beyond their usual widths. In a narrow font nothing changes: 30, 100 and 50 add up to 180, and the box stays at kBillsWidth. Whether the frame's minimum client size follows the page sizer's larger minimum still needs a look, but it probably does.

The start-layout test currently requires the columns to total exactly 180 and the list to be narrower than 220. Those checks have to become relative: the list's client width must hold all three columns, and the list must stay under the column total plus a small margin. A new test should add a bill with a six-digit id and a 9999.99 price, then check several things. Each column must be at least its usual width and at least its widest text plus padding. The list must hold the columns without taking much beyond them. The page must still fit its sizer's minimum, and the frame must still satisfy its minimum.